Disk-content reading reaches for a process-wide platform instead of the one the caller runs with. So a sync cannot be driven against a substitute platform in tests, and opening a listed disk file and getting its last-write time is left to each caller. Make both honour the caller's platform.

Today readDiskContent calls platform() to get the global Platform before it asks for the file size and reads. Everything else around it is moving to an explicit platform: ProjectSync now holds a RunContext and a system_ reference, and the file stream functions take the platform from the stream itself. So a global lookup here would quietly bypass a test's fake platform. I'll add a Platform& parameter to readDiskContent and drop the global call. The callers (probably in ProjectSync's listed-file path) then need to pass system_.

I also want one helper, openDiskFile, that opens a read stream on the given platform, checks the handle, and reads lastWriteTime. It returns a DiskFile with the stream and the time. An invalid handle must turn into a systemFailure that carries the stream's error, so a file that disappeared reads as not found. A failed time query must carry its own error. The compress/file_stream.h include moves here from the caller. Tests should pin that a vanished file fails as not found, and that the reported time comes from the supplied platform.